Whole-number fields on form pages take "2,5" and quietly round it, so the stored value differs from what was typed. Fields that should never be negative, such as a count of lines, also take negatives today. Both cases should be refused at validation with the usual message.

Today CampiPagina::Valida turns the text into a number with FormUtility::TestoANumero, for the field's type. For Integer or Long that conversion succeeds on a fractional entry, probably by rounding, so "has_value" is true and the rounded number goes through the digit-count check against dimensione. The user never learns that "2,5" became 2 or 3. To catch this I reparse the text with FormUtility::TestoADouble and require that the result equals its std::trunc, which is why cmath is needed. I do not change TestoANumero itself, because other callers may depend on its rounding. A failed reparse also counts as invalid.

For signs, AttributiCampo gets a senzaSegno flag, false by default so existing fields keep behaving as now. Valida refuses a negative value when the flag is set. The Intero helper in the quiva editor sets it, since it describes a count of lines. Tests should cover "2,5" refused and "3" accepted on a Long field, "2,5" still accepted on a Double field, and "-1" refused only when senzaSegno is set.